Some of the import's error messages are confusing. When the journal cannot be written, the report names the hidden temporary file, not the journal the user knows. When a packet cannot be created, the log gives no reason. When a run takes back its own failed work, the log says it is "completing the run" of an earlier one. Messages should name the real file, give the reason, and not speak of a run that never happened.

In `write_journal`, a failure anywhere in removing (unless the temp file is already absent), opening, writing, syncing or closing the temp file leads to `report("cannot write the journal", temp.view())`. The user sees the temp name and not the journal path. Other files call a helper, `platform::name_failed_write(temp, path)`, in the same place. I probably want it here too, so the recorded failure carries the real target. Then the report names `path`. I keep the cleanup of the cut temp file as it is. In `create_temp_packet`, the loop ends with "Error writing packet" and no cause. I add a second line giving `platform::shown_path` of the name and the reason. I take the reason from `platform::last_error()` before the first `log_print`, because logging could overwrite errno.

`complete_interrupted_import` always says "* completing the run that ... tells of". But `take_back` calls it on this run's own journal after a failure, so that line is wrong there. I add an `own_run` parameter that defaults to false in the header, so other callers are unaffected. `take_back` passes true. Tests should check three things. A journal write failure names the journal path. A failed packet creation logs the reason. A take_back prints no "completing the run" line, while a real startup recovery still does.